The UTF-8 detector (looksLikeUtf8) is moving to a wider block size of 64 bytes, and its position test only places sequences within the first 40 bytes. That no longer reaches every offset in a block or the boundary into the next. The test should cover that.

The test judgesSequencesAtEveryPosition prefixes each sequence with 0 to 39 'a' bytes. It checks looksLikeUtf8 twice: once with the sequence at the very end, and once with 20 'z' bytes after it. The comment says this sweep covers two blocks of 16 and then some. That matches a detector that works in 16-byte chunks. The detector probably now scans 64 bytes at a time, though I still need to check that in its source. If so, offsets up to 39 cover less than one block. They would never exercise a multi-byte sequence that straddles a 64-byte boundary, nor the tail handling after a full block.

I keep the same shape of test and only widen the sweep. Offsets run to below 140, which is two 64-byte blocks plus a margin. With that margin, a four-byte sequence starting near the end of the second block still crosses into a partial third. Both checks stay as they are, so each offset still pins down the verdict both at end of input and before trailing text. The comment must be updated to say 64 so it stays truthful.